Allow and deny entries are translated to permission bits by two separate helpers that repeat the same read and execute logic. Only their write rule differs. Fold them into one entry point so the two rules cannot drift apart, and keep the current results exactly.

Right now bits_allowed and bits_denied each call map_generic. Each sets kRead for FILE_READ_DATA and kExecute for FILE_EXECUTE. They differ only on write. An allow entry grants kWrite only when both FILE_WRITE_DATA and FILE_APPEND_DATA are present. A deny entry takes kWrite when either one is present. I'll merge them into a single entry_bits(mask, allow). It computes the masked write pair once and picks the test from the flag: equal to both bits for allow, nonzero for deny. I prefer this to having one helper call the other, because the asymmetry then sits in one line.

The caller in apply_to_host already branches on ACCESS_ALLOWED_ACE_TYPE. It can derive allow once and pick the grant's allow or deny field to OR into. The header comment should describe both rules together. The existing tests should move to the new name with the same expectations: FILE_WRITE_DATA alone gives nothing for allow, and FILE_APPEND_DATA alone takes write for deny.